In the Fogli di Marcia menu, the "Apri" button and the statistics image each check the typed year on their own. Each one repeats the four-digit rule, the warning "Attenzione: indicare l'anno solare utilizzando quattro cifre.", the return of focus to the year field, and the trimming of the text. Two copies can drift apart, so one entry point could someday accept a year the other refuses. Both should check the year, warn and trim in exactly one way.

Today btnApriPreventiviClick and imgStatisticheClick each call isYear on m_txtAnno's text. When the year is bad, both show the same Msg::warning, put focus back on m_txtAnno and return. When it is good, both trim the text with ShortText::trimmed. The comment in the statistics handler even says it uses "the same rule and message as Apri". The year names the archive file (programFolder + year + ".fdm"), so both paths have to agree. I'll add a private helper, typedYear. It runs the check, shows the warning and sets the focus itself, then returns the trimmed text, or an empty QString on failure. Each handler then bails out on isEmpty. An empty string is a safe sentinel here: an empty string doesn't pass isYear (a year must be four digits), so a valid year can never come back empty. I'd rather not use std::optional, because an empty QString reads naturally at the call sites.

The declaration goes in the header under private, with a short comment on what the empty result means. Behaviour should not change. A test should check that a non-four-digit entry in either handler shows the one warning and opens nothing. It should also check that a padded valid year reaches the fogli editor's archive path and TfrmStatistiche in trimmed form. A pasted non-digit selection, the case the existing comment worries about, is worth covering for both buttons.